The master tree's custom-font label redraw is written out inline in its draw handler. Other tree views (the estimate side) need the same behaviour when the user picks a non-default font size, and copying the loop into each of them invites drift. The goal is one shared redraw routine that the master tree and the other trees all use, with the master tree's output unchanged.

Right now CMstTree::onDraw calls ReadFontSize and lets TreeView draw. If m_FontSize differs from kDefaultFontSize, it selects LabelFont into the DC and walks every visible item. For each item it has a text rect for, it copies the text into m_ItemText, fills from the label's left plus 2 out to the larger of the client right edge and the rect's right using kBackColor, applies the colors from labelColors, draws the text at left+2, top+1, and finally restores the old font. Nothing in this is specific to the master tree except the font and background colour, so I want to move it into a free function, RedrawTreeLabels, declared in estimate/KivTree.h, and pass those two in. The estimate trees can then reuse it without a copy-pasted loop.

The early return for the default size stays, now written as a guard on the call. The helper has to keep these details: skip items with no rect, restore the font, and use the same colours and offsets, which probably means it calls labelColors through the tree it is handed. That tree type needs those members reachable, and m_ItemText may no longer be set, so I still need to check who reads it. A test should check that the default size draws nothing extra, and that at a larger size the labels appear with the same colours and positions as before.